The document-assembly test still closes its sample letter with "l'expression de mes salutations distinguees." The field tests now use the shorter "mes salutations distinguees." for the same letter. The test data should match across the suite, so that one closing formula is checked the same way from field values through to the rendered text.

This test fills a WizardValues, builds a QTextDocument with Build_Lettre(Get_Valeurs(w, false)), and checks that each expected string appears in the document text. The last but one of those is the closing line. It combines formulaFirst, the salutation "Monsieur le Maire" and formulaSecond. Get_Valeurs is being reworked: empty parts are joined without dangling separators, and the recipient line goes through FormOfAddress. The field-level sample now uses "mes salutations distinguées." as formulaSecond. The old value would probably still pass here, because the check is only a contains. I update it so both tests describe the same letter and a reader doesn't wonder why they differ.

So I change formulaSecond to "mes salutations distinguees.", keeping this file's unaccented spelling. I also change the expected closing line to "Je vous prie d'agreer, Monsieur le Maire, mes salutations distinguees.". The expected strings in that line can then be re-wrapped. The test should still confirm that the formula parts and the salutation appear in order, separated by a comma and a space, and that the signature appears too.